Every reader of a set file looks at the file system twice before it opens the file: once to learn what kind of entry the path is, and again to learn its size against the set size limit. A collection scan reads around a hundred thousand sets, so it pays a second look per set for no reason. Readers should learn both the kind and the size from one look. The outcome for every path should stay as it is today: the same problems reported, TooLarge only for a regular file over the limit.

Today OpenSetFileLines and ReadSetFile both call ProblemOfSetPath, which runs ::stat on the path. When that finds no problem, they call IsTooLargeForSet, which hands the path to IsFileLargerThan with kMaxSetFileBytes. That second call probably looks the path up again. The stat result already holds st_size, so the second lookup is wasted work on the hot path of a scan.

I won't fold the size check into ProblemOfSetPath. Its header comment says the size is not looked at because the same path may be a panorama of hundreds of megabytes. Instead I move the stat logic into an internal helper, in an anonymous namespace, that fills a struct stat the caller passes in. ProblemOfSetPath stays a thin wrapper with unchanged behaviour. A new reader-facing function adds TooLarge when the problem is None and info.st_size is greater than kMaxSetFileBytes. Because stat follows links, the size is that of the target, which matches the "through links" wording. I must keep the comparison strictly greater-than, and I still need to check that this is what IsFileLargerThan did. IsTooLargeForSet then goes from the header and the source. Both readers switch to the new call, and I need to look for any other caller. IsFileLargerThan itself stays, since other code may use it.

Tests should pin the boundary: a file over the limit gives TooLarge. They should also check that a missing path, an empty path and a folder give the same problems as before. ProblemOfSetPath must still report None for a large regular file.